A new task's efficiency of 0.85 is written as a bare literal twice, once as the member's initial value and once in Reset(). The same holds for a new project's priority "1" and solve rules 0. Other code, such as the new transfer/export checks, needs to know these defaults. So they should be defined once, visibly, and the copies should not drift apart.

Today Ytask initializes efficiency_ with 0.85, and Reset() sets it back with SetSingle(0.85). The number is duplicated and can't be reached from outside the class. Yproject has the same pattern for priority_ ("1") and solveRules_ (0). I'm writing code that reports what an export's file cannot carry, and it probably needs to compare a task's or project's value against "what a new one has". Without a named default it would need a third copy of the literal.

I'll add a public static constexpr kNewEfficiency to Ytask and use it both in the member initializer and in Reset(). For Yproject I'll add kNewPriority as a char array, wrapped in QLatin1String for the QString member, plus kNewSolveRules. A constexpr QString isn't possible, so the char array is the practical form. Behaviour must not change, and a test should check that a fresh and a reset Ytask both report efficiency equal to kNewEfficiency, and that a new project's priority and solve rules match the constants.